The launcher's role lookup for an arbitrary user fails today: the in-process profile call is guarded by the session checks and returns 403 unless the user is the signed-in account. The web sign-on code exchange also needs an in-process route that has no HTTP counterpart. Both should be reachable from inside the launcher, while the HTTP profile route stays guarded.

At the moment this header exposes register_route, clear_routes and the kUnreachable text. The server registers every route_table row in process through run_route, so the guard always applies. Calling the in-process "/api/leaderos/profile" while the session checks say no gives 403, which is right for the signed-in profile and wrong for looking up another user's role. I don't want to loosen the guard on the shared row, because then the HTTP path would loosen too. I'll register the same handler a second time, under its own name and without the guard. The web sign-on exchange likewise exists only in process.

I'll put both names in this header as constants so the server and its callers share one spelling. The "/in-process/" prefix keeps them apart from real HTTP paths. I'll document the expected method and input for each: GET with query "username" for the lookup, and POST with body {"code": upper-cased code} for the exchange. The server-side registration of the exchange still needs checking. The test should install session checks that refuse everything, then show that the guarded profile route answers 403 while the lookup route for "ali" is not treated as offline-blocked.